`partshelf-cli list --json FILE` is hard to script against. When FILE is missing or is not a regular file, it prints nothing on standard output and only exits with status 2. A caller parsing JSON then has nothing to read. The JSON carries no version. Its "error" field cannot say why a file could not be opened, and it leaves out the message that went to standard error. A name whose bytes decode to no character cannot be recovered exactly. The command also cannot read a library from standard input. `--json` should always produce one versioned, complete object, and a FILE of "-" should read standard input.

Today `runList` calls `readLikePartshelf` with the FILE string and a `ReadReport` to fill, and gets back an int. If that int is `kExitUsage`, it returns at once, so `--json` prints nothing. `readLikePartshelf` checks the path with `std::filesystem::status` itself, then reads it. In the JSON, `kindJson` and `errorJson` are built from the report alone: kind is null for `NotALibrary`, and error is "not-a-library" or "read-error". Nothing in the report can express "no such file" or "not a file", because those failures happen before any read. That is the root cause: the failure word is only known where the failure is detected, yet the JSON rebuilds it afterwards from the report.

So I want the reader to hand back everything the output needs. A small result struct, `PartshelfRead`, holds the status, the report, an error word and the message that went to standard error, minus the program and file names. One `failed` helper sends the message to stderr and builds the result, so stderr and JSON cannot drift apart. Opening moves into an `InputFile`, which also makes "-" mean standard input. The reader then takes its path from `file.path()`. For open failures the word comes from `errorKind`, probably the same mapping that `classic list --json` uses. I prefer this to widening `errorJson`, because a switch over outcomes would need a fake outcome for files that never opened.

In `runList`, `--json` now always prints the object, and the plain form prints lines only when the status is not `kExitUsage`. The exit status is unchanged in each case. `kindJson` must look at the status too. After an open failure the report is default-constructed, so its kind means nothing, and kind has to be null there as well as for `NotALibrary`. Error and message are both null exactly when `read.error` is empty, which is the completed-read path. The top gains `"version": 1`. Key, name and data go through `jsonField`, which presumably adds `name_hex`/`data_hex` twins when bytes turn into U+FFFD, as the help now promises.

Edge cases. The unreadable-file case from `readLibraryFile` stays `kExitUsage`, with the word taken from `errorKind(ReadFailed)`. I expect that to be "cannot-read", but I should check that. I also need to check whether `errorKind` can return a word the `list` help does not list; `classic list` mentions "cannot-open". A stopped read keeps the parts read before the stop and still carries the report, so kind stays meaningful there. The message's CR LF becomes a space, now done on the UTF-8 text instead of the UTF-16 text. Usage errors from `parseCommand` still produce no JSON, and that is fine because no FILE was read.

Around this, `partshelf_read.h/.cpp` change signature, `InputFile` and the JSON helpers must exist, and the help text gains the new shape and the "-" note. The classic commands get the same treatment, so the error words should match between them.

Tests should pin down the following. A missing FILE with `--json` gives exit 2, kind null, empty parts, error "no-such-file", and a message equal to the stderr text without names. A directory gives "not-a-file". A refused file gives kind null and "not-a-library" with exit 1. A truncated library keeps its earlier parts with "read-error". "-" reads standard input. A name with undecodable bytes gets `name_hex`. Plain `list` on a missing file prints nothing to stdout. Every successful object starts with version 1 and has null error and message.